Every script file in the invoicing schema code keeps its own private copy of the helper that splits an SQL text into lines. One file even has two overloads, and another appends a trailing blank line. These copies can drift apart. We want one shared definition that all the script files use, so every script is split the same way.

This file, like its siblings, defines a local Lineas in an anonymous namespace. It takes a const char*, decodes it with QString::fromUtf8 and splits on '\n'. Nothing about the splitting is specific to this file. It repeats across more than a dozen script sources, and the copies already differ. One sibling also has a QString overload. Another appends an empty string after splitting. I want a shared esquema::LineasSentencia that all of them call, with a LineasSentenciaConBlanco variant for the file that needs the trailing blank.

Renaming every call site would touch a lot of SQL-building code for no gain. So I keep the local name Lineas and bind it as a constexpr pointer to the shared function. The existing calls then compile unchanged. There is one risk. A pointer cannot be overloaded, so the shared function has to accept both const char* and QString arguments. The file that had two overloads needs a look to confirm this. A test should check that the shared function gives the same QStringList as the old helper, including the trailing empty element when the text ends in '\n'.